Converting a model with many slabs is slow. For every slab, the conversion asks the database again for that slab's openings, adjacent beams and fold properties, so each of those tables is scanned once per slab. Each table should be read once per conversion and the output should stay the same.

Right now the siblings module has only per-slab queries for openings and adjacent beams. getSlabHoles filters by standard floor and slab, and getAdjacentBeams by slab, and the slab step probably calls them inside its loop over slabs. The fix is to add model-wide versions that return every row, each preceded by its key, in the same order the per-slab queries use. The driver can then group those rows once and look them up by slab. I prefer this to adding an index or caching per call, because grouping in memory keeps the per-slab row layout and needs nothing from the database. Holes are keyed on StdFlrID and SlabID. For adjacent beams the join to tblBeamSeg is kept and rows are ordered by a.rowid, with SlabID as field 0. Fold props are kept to the two FoldedSlab names and ordered by ID.

There are edge cases. Rows whose key is null or NaN must be dropped, because in a per-slab WHERE they would never match. The LEFT JOIN keeps adjacent beams that have no segment. A test should check that, for each slab, the grouped rows match what the per-slab queries return, in the same order. The header needs the new declarations, and probably the per-slab functions stay for other callers.